Interning many nodes means calling intern once per key today. Each call takes the store's lock and probes the table alone, and a bad input partway through leaves the earlier keys recorded. I want a batch form, intern_batch, that behaves exactly like that loop: ids come back in order, and a repeat within the batch gets the earlier id. If any input names a node that was not present before the call, the result is an error giving that key's position, and nothing is recorded. Running out of memory should also record nothing. I also want a row form, intern_rows: one prototype key plus per-row inputs, so callers do not build a full key for every row.

Right now intern hashes a key, takes the lock, checks its inputs and then goes through intern_locked and append_locked. append_new already appends a whole span under one lock and starts the table probes of the next keys early. It assumes every key is new, though, so it returns no ids and does not deduplicate. A caller with a thousand keys therefore pays a thousand lock acquisitions and probes with no overlap. Such a caller also cannot get all-or-nothing behaviour when one key refers to a missing node.

I will write one body, the template intern_each, and two small adapters. Each adapter supplies size, inputs, hash, share_params, matches and take. KeyBatch wraps a span of NodeKey. RowBatch holds a prototype key, a flat id span and an ends span, where row i runs from ends[i-1] (or 0) to ends[i]. I could turn the row form into a vector of keys and call intern_batch, but that builds a key even for rows that already exist. RowBatch builds one with proto.with_inputs only in take, so only new rows pay for it. Hashing rows also repeats work on the prototype's named fields. For that I add KeyIndex::RowHasher, which hashes those fields once. It falls back to the ordinary hash when hash_named_fields reports it cannot, and it skips inputs for Source keys. RowBatch creates it lazily in hash, because only then does it have the index.

The order of steps inside intern_each matters. Hashing happens before the lock, which is fine because the index's hash key never changes. Under the lock I take n as the node count and check every input of every row against it before recording anything. That gives the BadRow error with the row position and leaves the store untouched. It also means a row cannot name a node created earlier in the same batch, which matches the promise that inputs were present before the call. Next I pool the params; a pooled map that no node ends up using is harmless. Then grow_for(n + count) reserves room in the arena and table, so neither can move between a prefetch and the probe it prepares. grow_for grows geometrically, unlike the exact reserve, so a run of small batches does not copy the arena each time. The probe loop prefetches kAhead = 16 hashes ahead and guards the start with min(kAhead, count) for short batches.

The one step that can fail after recording begins is making a key in take. I catch the exception, truncate both the index and the nodes back to n, and rethrow, so running out of memory also records nothing. Repeats inside the batch need no special handling: each new key is inserted before the next probe, so a later equal key finds it. The match goes through batch.matches against inner_.nodes[at]. For rows, that compares the inputs element-wise and then calls same_but_inputs(proto).

Beyond this file, the header needs BadRow and the declarations, and KeyIndex needs RowHasher. The Python side that feeds ids into these calls probably needs a look too.

Tests should pin down several things. intern_rows should handle repeated rows, a row that is empty because two ends are equal, and rows whose inputs reach back to existing nodes. intern_batch should handle repeats within the batch and a key equal to a node that already exists, which must return that old id. A bad input in a late row should report its row and id and leave node_count unchanged.